The search benchmarks time each search from start until the search manager is destroyed. For a search without a document, that destruction frees every result, so the reported figure includes cleanup that a list window never pays while searching: a list keeps its results until it closes. This makes the search look slower than users experience it. The reported search time should stop once the results are sorted and counted. The no-limits case should also report a separate figure that includes the freeing, so that cost stays visible. The benchmark should use the named sort-column and date-mode values rather than bare numbers.

Today `RunSearch` builds a `CSearchManager` on its stack, prepares and starts the search, polls `IsRunning` every millisecond, and then returns either the document's `EntryCount` or the manager's `ResultCount`. Each benchmark takes its own `steady_clock` reading around the whole call. When no document is passed, the results stay inside the manager. The manager's destruction at the end of `RunSearch`, which frees every entry, therefore falls inside the timed span. For the no-limits case that means freeing one entry per file in the tree, and that time gets charged to "search".

A list window runs the same search but takes the results into its document and frees them only when it closes. The benchmark's figure should match what the user waits for: counting pass, worker walk, sort. So the timing has to live inside `RunSearch`. I'll take the start reading before the manager is constructed. I'll take the end reading once the count is known, either after `TakeResults` plus `EntryCount` or after `ResultCount`, and write it to an optional `searchSeconds` out-parameter. The destructor then runs after that reading. The parameter defaults to null, so any caller that only wants the count keeps working unchanged.

The obvious alternative is to move the results into a document in every benchmark so nothing is freed at the end. That changes what is measured, because `TakeResults` has its own cost, and it still hides the freeing rather than reporting it. Freeing thousands of entries is a real cost a user pays when closing a list, so I want to keep it visible. In `BM_Search_NoLimits` I'll keep the outer clock as well and record two lines: the search-only time, and a "+ free" line running from the outer start to after `RunSearch` returns. The outer start is taken a moment before the inner one, so the difference also includes a trivial amount of call overhead, which is fine. The caller-1% and 30-day benchmarks only need the search-only figure. A 1% result set has little to free, and the 30-day set depends on the generated modification times. The header comment should say what the "+ free" figure means.

Separately, the file passes bare integers: 5 as the sort column to `PrepareSearch` and `SortEntries`, and 0 and 3 as date modes. The search code now exposes `zel::ListColumn` and `zel::DateMode`, and the manager already defaults `sortColumn_` to `ListColumn::DateTime`. So I'll include `organiser/ListColumn.h` and write `ListColumn::DateTime`, `DateMode::All` and `DateMode::Within30Days`, cast to `int` where the interfaces take ints. I expect these to be the same values as the old numbers, given the 30-day comment and the "by date, newest first" comment in `BM_SortEntries`. I'll still check the enum definitions rather than assume.

One edge case is the document path. With a document, `TakeResults` moves the results out before the end reading, so the destructor has little left to free. The measured span there still covers the take, which is right, because a list window does it too. Another is the 30-day benchmark, which discards the count. Its result size is not checked now and stays unchecked.

What must keep holding: the no-limits search still returns exactly `kFiles` and the caller mask `>0999` still returns `kFiles / 100`, or the benchmark reports "wrong result count". I'll run the suite and confirm three things: both no-limits lines appear, the search-only figure is not larger than the "+ free" one, and the 30-day and caller figures still record each round.